The parameter-control simulator can refuse requests, stay silent or garble answers, but it cannot act like a control that acknowledges a write and then quietly keeps the old value. That is exactly the case a verify-after-write check in the command-line tool must catch, and today no test can produce it. I want a command-line option, `--ignore-writes`, that takes a comma-separated list of parameter numbers. The simulator should accept writes to those numbers normally but leave their stored values unchanged, and the usage text should list the option.

Today ParseSimArguments registers a fixed list of valued options and handles `--silent-for` on its own. It splits the value on commas, skipping empty parts, checks each item with ToInt against 0..999, and inserts the numbers into b.silentNumbers. On a bad item it reports an error whose text names `--silent-for`. The new option takes the same kind of list, so copying that block would leave two near-identical loops with error texts that could drift apart. Instead I'll keep a small array of pairs, each holding an option name and the std::set<int> it fills, and run one loop over it. The error message takes the option name as an argument, so `--silent-for` still reports the same wording it did before, and `--ignore-writes` gets matching text.

Beyond the parser, "ignore-writes" has to join the valued list so QCommandLineParser accepts it with a value. The usage string needs a line for it. SimBehaviour needs an ignoreWrites set. SimResponder's write path then checks that set first: for a listed number it sends the acceptance and says the held value was kept, and it skips the store. One open point is how that acceptance is shaped. It is built without the request number, while a normal acceptance passes it, so I should check that every dialect still frames it the way the tool expects.

On edge cases, a number may appear in both lists. Whether silence takes precedence over ignoring depends on the order of checks in respond, so I should confirm which one runs first. Reads of ignored numbers are unaffected. Tests should cover three things: parsing `--ignore-writes 100,102` into the set, a rejected out-of-range item whose error names `--ignore-writes`, and a CLI process test where a verified write to an ignored number is reported as a mismatch.